The files and bytes counts in transfer results disagree depending on the command. A tree get that fails part-way counts the bytes that arrived of the broken file. A tree put with verify drops a file that was uploaded but whose read-back then failed. A single file reports one file whenever the status is ok or a verify difference, whatever bytes it shows. Every command should report the same thing: files and bytes completely delivered, with nothing counted from a file that failed part-way. Scripts reading the JSON output need these numbers to mean one thing.

Today each caller of run_plan does its own counting. The copy_file callback takes only the item. run_plan increments s.files after a successful callback. The put-tree lambda makes its own TransferSummary, runs tool_put and, if asked, read_back_and_compare, and adds one.bytes only when both succeed. The get-tree lambda adds one.bytes even when tool_get failed, on purpose, as its comment says. Lower down the counting differs again. tool_put sets s.bytes on success. download_to_file sets s.bytes = r.moved regardless of status. compare_with_device sets bytes from back.moved before judging the outcome. json_result then invents files for single transfers from the status. So the numbers depend on which path ran.

The fix is for the functions that actually deliver a file to record it, at the moment delivery is certain. The summary now owns files alongside bytes, and a count_delivered helper bumps both. tool_put and the boot write call it after upload_outcome succeeds. download_to_file calls it only when finish_download returns ok. compare_with_device calls it on ok or a verify difference. run_plan then hands each file its own fresh summary and adds that summary's files and bytes to the total before checking status. This way a file that was confirmed on the device and then failed read-back still counts, as the new comment on the summary says it should. Patching each lambda separately was the other option, but it would keep the rules scattered. Letting run_plan add blindly is safe only because the callees now count nothing partial.

In the lambdas, put-tree just chains tool_put and, when verify is on and the put succeeded, read_back_and_compare. get-tree becomes a bare call to tool_get. json_result reports s.files directly. I still need to check any other caller of run_plan, since the callback signature changes, and any code that relied on s.bytes being set for failed downloads. s.to is still updated only after a successful file.

Tests should cover four cases. A tree get where a later file fails mid-transfer should report only the earlier files and their bytes. A tree put with verify where the read-back differs should still count that file and its bytes. A single failed download should report zero files and zero bytes. A single verify that differs should report one file with the compared bytes.